Clicking Generate stalls the window for milliseconds before anything happens. When the generation's busy box opens modally, and again when it closes, every widget in the window gets notified, including all the activity pages that are not shown. The click should respond promptly.

When a modal dialog such as the busy box opens, Qt sends WindowBlocked to each widget of the window it blocks, one at a time, and sends WindowUnblocked when the dialog closes. Most of the window's widgets sit in the activity pages that are not on screen. Those pages have nothing to show for the notice, yet delivering it to all of them is what holds the click. I want to drop these two event types for hidden pages and still let the shown page receive them.

The simplest place is add_activity_pages, once the pages exist. There I install MainWindow as an event filter on each page's editor_widget(). In eventFilter I swallow WindowBlocked and WindowUnblocked only when the watched widget is not visible. Every other event passes through untouched. Because the filter checks isVisible() each time, switching pages needs no extra bookkeeping. This probably relies on the filter on the page's top widget stopping Qt from walking into that page's children, which I still need to confirm. A test should count these notices on a child widget of the shown page and of a hidden page across a generation. The shown page's count should be non-zero and the hidden page's count should stay at zero.